The identification report reads each row of the file table by column position. If someone reorders or extends that query's column list, the report silently prints the wrong values. Rows should be read by column name, and the report output should stay exactly as it is today.

The loop in identification_report_blocks queries ordem, nome, pasta and cod_md5, then reads them as rec.C(1), C(2) and C(4). The numbers only make sense if C is 1-based, and pasta at position 3 is skipped. Nothing ties those numbers to the names in the SELECT. Inserting or swapping a column would shift everything: an md5 check could land on the wrong field, or the blank spacer line could follow the wrong row, with no error. I'm switching the three reads to name-based lookups on the record (text("nome") and so on). I'm keeping the SQL as it is rather than adding index comments or constants, because those can drift too.

I still need to check that the name accessor returns an empty string for NULL the same way C does. Otherwise the cod_md5 empty check, which skips rows, would change behaviour. I also need to check how it handles a name that isn't in the result set. The ordem comparison with "1" depends on the value coming back as the same text. A test should confirm the report blocks are identical before and after, including skipped rows with empty md5 and the extra line after ordem 1. It should also show that reordering the selected columns leaves the output unchanged.